Connections are refused when the client certificate named by sslcert is a file that other users may change. A client certificate is not secret, so this refusal blocks working setups for no reason. Such connections should be accepted, while the existing root-certificate, key and group-writable checks stay.

The data table for refusedConnectionFiles pins down that a file others may change is refused. It does this for the root certificate, with sslrootcert pointing at shared.crt and everyone allowed to write. It does the same for the client certificate through sslcert. Once the store stops refusing a world-changeable client certificate, that second row would fail, so it has to go. The neighbouring rows stay as they are: the root certificate case, the crypto-engine key and the group-writable file. That keeps the remaining refusals covered. The permission check itself probably lives in the store code and still needs a look there, so that sslcert is dropped without loosening the sslrootcert or sslkey paths.

While I'm in this file, the comment above errorsToldByCodeNotWording is muddled. I'll reword it to say that the server's own 10 s lock timeout is only a backstop, and that without the lock wait the test asks for, the read fails late.